When Windows runs in a high-contrast theme, the Sorvane form still paints its frames, text boxes, owner-drawn buttons and the flex grid in the design's own colours, such as the fixed grid-line colour. The result can be unreadable for people who rely on high contrast. In that mode the form and grid should follow the system's contrast palette instead.

Today frm_Sorvane takes its colours from each ControlSpec's back and fore, or from plain system colours. OnControlColour returns BrushOf(*c.back) and sets SetBkColor/SetTextColor from the spec. OnDrawItem fills with the spec's back or COLOR_BTNFACE. Frames get the design brush. The grid mixes GetSysColor roles with grid::kGridLineColour, so a contrast theme is only partly honoured. I'll check whether high contrast is on once in CreateControls, store the result in highContrast_, and take a grid::GridPalette from WindowPalette into colours_. Those colours then override the design's in the frame brush, the frame caption colours, OnControlColour (the cell palette for text boxes, the frame palette otherwise) and OnDrawItem.

The palette speaks grid::Colour, so I'll add a BrushOf overload that converts to form::Rgb. That keeps the brush cache keyed as before. The grid gets SetHighContrast and takes its palette again on each paint. Because the check happens only when the controls are built, a theme change made while the form is open is probably not picked up. A test should pin down that WindowPalette(true) returns distinct, readable text and background pairs, and that the palette for false matches the existing design colours.